When a disc that was migrated before goes in again, the program asks only whether to migrate it once more, and only when an earlier run of that disc into that destination completed. Runs that were stopped, killed or left files unmigrated are not taken into account, so the only options are to copy the whole disc again or to do nothing. The program should recognise which of the disc's files earlier runs already migrated or set aside, say how many are still missing, and offer to bring only those. Finishing an interrupted disc then becomes quick and does not duplicate work.

Today `skippedAsDoneBefore` gives up when the serial is empty. Otherwise it asks `journal_.LastCompleted` for the last completed run of the same label, serial, source and destination. If it finds one, it asks a yes/no question. Yes returns false, so the full migration runs. No begins the protocol, journals a `Skipped` run and returns true. A disc whose earlier run was cut short produces no question at all. A run that completed but failed on some files is offered only as "all again or not at all". The cause is that the journal is read only for completed runs and never for what each run actually did with individual files.

I want all runs of the disc, not just the last completed one, so the journal needs a query that returns every matching run. `LastCompleted` can then be built on that same query. I take the latest run that is not `Skipped` as the one to talk about. From the protocols of those runs I build the set of files already done: migrated, moved to BadObjects, or already migrated. The key is relative path plus size, so a file whose size changed counts as not done. A protocol line without a size never counts as done, and a protocol that cannot be read adds nothing, so its files come again. I then count the selected files of the disc that the set does not contain, using a walk that only lists folders. That walk must apply the same selection and plain-copy exclusions as the real pass, or the count will not match what gets migrated.

If anything is missing, a yes/no question is not enough. I ask a three-way choice: only the missing files, all files again, or nothing. Choosing only the missing ones sets `onlyMissing_` and keeps the done set for the pass. The pass then writes a protocol line marked already migrated for each done file instead of handling it. The finished run is journaled as `OnlyMissing`, and `LastCompleted` must accept that result as well. Choosing "all" behaves like the old "yes". Choosing "nothing" journals `Skipped` as before. If nothing is missing, I keep the old question, still built from `LastCompleted`. Both messages share the disc wording and the day taken from the end timestamp.

Edge cases matter here. `onlyMissing_` and `doneBefore_` must be cleared at the start of every call so that one disc's choice cannot leak into the next. A disc with runs but none of them completed, and nothing missing, returns false and asks nothing. Earlier `Skipped` runs must not become the "latest" run, which is why they are filtered out. The message has to say "1 Datei fehlt" in the singular and "fehlen" in the plural.

Tests should pin down several things. An interrupted run followed by a second insertion offers the missing count, and choosing "only missing" migrates exactly those files and journals `OnlyMissing`. A file whose size changed is treated as missing. An unreadable protocol makes its files missing. Choosing "nothing" journals `Skipped`. A fully done disc still gets the old question.